Zip codes for places abroad, such as military codes in Korea or places south of the equator like Pago Pago, currently get a dot on the US map. The map projection uses absolute latitude and longitude, so a point like Seoul lands in the Pacific off California. Such zips should still report their position but get no map point and draw nothing.

Right now ZipLocator::mapPoint only checks whether position() found the zip. Any place it finds goes to projectToMap. Judging by the comments, that projection works on the absolute values of latitude and longitude. So 96205 at 37.53 N, 126.98 E is treated like 126.98 W and ends up on the map off the California coast. A negative latitude is folded the same way. Anchorage and Honolulu are already covered because they fall outside the map's bounds, but places folded by sign are not. The simplest fix is in mapPoint: return nothing when the longitude is positive or the latitude is negative. I don't want to change projectToMap itself, since other callers may depend on it. position() must keep returning the real coordinates so only drawing is affected. I'll also update the header comment for mapPoint to explain why.

The tests should use a parsed table with a Seoul code and Pago Pago. Both should have a position but no map point, on the small and big maps. The built-in table should also give no point for 96205. PlotZip's off-map test should include 96205 too.